Today, when any part of a molecule's ring system is too large to count exactly, ring membership counting gives up on the whole molecule. It falls back to the ring finder's ring_count for every atom, and those counts can depend on atom order. That breaks the promise that canonical invariants are order-independent. It also throws away exact counts for the small ring systems elsewhere in the same molecule. The wanted result: counts stay atom-order independent even when a block is too large, and blocks that can be counted stay exact.

Right now the Counter shares one work and cycle budget across all biconnected blocks. When the budget runs out, run returns kGiveUp and ring_membership_counts calls ring_finder_counts. That function either reads the stored ring_count or runs ring_finder_sssr on a clone. Both paths can depend on atom order. Because the budget is shared, it also matters which blocks happen to come first, and blocks are met in atom order. So a small cubane can end up with approximate counts just because a huge block sits next to it.

I'll reset work_ and cycles_ before each block, so every block gets the whole budget and the decision for one block does not depend on the blocks met before it. When a block still gives up, each of its atoms gets one ring added on top of its exact counts from the other blocks. A gave_up_ flag turns that into kRingMembershipFallback. The per-block work_ += eb goes away because the reset replaces it. This way ring_finder_counts, the clone and the reads of stored rings can all go. I also considered keeping the ring finder fallback and only giving it the large block, but the ring finder is the order-dependent part, so it has to go. The header comment also changes: stored rings are never read now, and the fallback is described per block.

canon_calc_invariants currently accepts only VOREL_OK. Since the fallback counts are now order-independent, it should accept any non-negative status. The test should put the oversized necklace next to a cubane, with the cubane both before and after it in atom order. It checks that the cubane corners get 3, the necklace atoms get 1, and rings_computed stays false. A large square grid case in the large-molecule suite exercises a block that reaches the caps.